`divovod diff` only takes episode files by name. It cannot compare a file that comes from standard input or from a pipe, such as `<(curl …)` or the output of another command, and `show` and `extract` have the same limit. Diff should accept `-` for standard input on either side, and also read pipes and devices. When a stream is too large, the error should say so, and the usage text should mention `-`.

Today `readSide` opens each side with `openForReading` and, on failure, reports `importReason` for `kCannotOpen` with errno. That opener is made for regular files, and a pipe probably comes back as ENXIO. Diff also reads an episode more than once, so it needs something it can seek in. The shared helper `openEpisodeInput` covers this: it reads "-" or a non-regular file whole, up to `kLargestStreamedEpisode`, into a seekable memory file. `episodeInputProblem` turns EFBIG into a size message and passes anything else on to the old reason. Diff should call both, the same way `show` and `extract` will, and not build its own stream handling, so that all three commands give the same words.

One case belongs only to diff. Both sides can't be "-", because the first read uses up stdin and the second would get nothing. That should be a usage error, checked right after the two positional arguments are counted and before `--title-size` is parsed. The help text needs a line saying A or B may be `-`. Tests should cover these cases:
- diff with one side on stdin against a file gives the same result as two files
- `- -` is rejected as a usage error
- an oversized stream gives the EFBIG message